Reports that use aggregate functions (sums, counts and similar totals in band expressions) cannot be run. The engine fails with an exception saying the "aggregates" step is not built yet. Totals should be computed from the band being printed, including per-column values for vertical bands. They should give Null when no total matches, and stay correct across double passes, kept blocks that move to a new page or column, and hidden group footers.

Today TvlxEngine::GetAggregateValue throws Exception naming the missing "aggregates" step, so any expression that asks for a total aborts the run. I am giving the engine an aggregate list member built from the report. GetAggregateValue forwards to it with FCurBand and FCurVColumn, so the answer comes from the band being printed, and it gives Null when nothing matches. The list is cleared in Initialize and filled per source page in RunPasses. Its values are cleared before the final pass so a double pass does not count records twice. Finalize clears it again because the items point at template bands that the report reloads after the run.

ShowBand probably counts records for horizontal bands. It does not count vertical bands, so I am adding AddVerticalColumnValues to feed the record into the column in FCurVColumn. Columns are capped by AggregateMaxVerticalColumn, because each column costs memory in every total. Kept blocks that move to a new page or column must drop and then restore the footer's value around MoveKeptBlock, and a hidden footer still resets its totals. Tests should check the Null result, totals per vertical column, a double pass giving the same sum as a single pass, and a kept footer that moves.